Cancelling a sync stops far more than the one run it is meant to stop. The sync manager signals a stop by clearing the program-wide SyncContinue flag, so cancelling one window's run, or refusing a preview, also halts every other engine's search or sync that is running at the same moment. The next Sync call then sets the flag back to true, which undoes a real program-wide stop such as a signal or the program closing. A cancel should stop only its own run. A program-wide stop should still reach every run, and starting a new run must not clear it.

Today TFileSyncMgr treats the global SyncContinue as its own cancel switch. Sync sets it to true at the start. Previews sets it to false when there is no saved document, when writing a preview fails, or when the user answers anything but OK to "Continue?". Every loop checks it: the profile loop in Sync, the per-entry loop in FullScan, the history decision at the end of FullScan, the move step in SyncFile, UpgradeBackups, and SyncDeleted. Because the flag is process-wide, one manager's cancel is every engine's cancel. Worse, Sync sets it back to true, so a stop that came from a signal or from closing the program is undone the moment another run begins.

The location owner now keeps a cancel state for each owner. Cancel, Resume and Cancelled sit on TLocationOwner, backed by an atomic, and TLocationOwner::Continue returns false when this owner is cancelled or SyncContinue is cleared. So the manager should route everything through FEngine. Sync calls FEngine.Resume() in place of setting SyncContinue. That clears only this run's cancel and leaves a program-wide stop standing. Each place that clears the flag calls FEngine.Cancel() instead. Each check becomes FEngine.Continue(), which still honours SyncContinue through the base. I also want a public TFileSyncMgr::Cancel() that forwards to FEngine.Cancel(). A window's Cancel button, and the test prompter, can then stop this manager's run without reaching for a global.

One could add a separate flag to the manager. That would duplicate state the engine already has, and searches running under the engine would not see it. Keeping the state in the engine means any search started by that engine, and anything else that asks it for Continue, stops as well.

The side search is the tricky spot. FullScan runs a TBesideEngine on its own thread to list the destination. That is a separate TFindFiles with its own cancel state, so cancelling FEngine would no longer reach it once the global flag is out of the picture. I'll give TBesideEngine a const reference to the run's owner, pass FEngine in when FullScan builds it, and override Continue to return false when the run is cancelled, and otherwise whatever TFindFiles::Continue gives. Cancelled() reads an atomic, so calling it from the destination thread is fine. The reference has to outlive the helper; beside is a local in FullScan and FEngine belongs to the manager, so that holds.

Edge cases: a cancel that lands between runs is cleared by the next Sync's Resume, which matches the intent that the next Sync starts afresh. SyncContinue cleared by a signal keeps every run stopped, since nothing here sets it back to true any more. Whatever else sets it back still needs a look. The command-line runner should count engine.Cancelled() as an interruption too, not only a cleared SyncContinue.

For tests, the existing cancel test's prompter should call the manager's Cancel instead of clearing SyncContinue. It should still find that the history is kept and that automatic passes are held off. At the engine level, a test should cancel one TFindFiles mid-search. It should then confirm that a second engine searching meanwhile still finds all of its files and is not marked cancelled. The first engine should stay cancelled, finding nothing, until Resume, and after Resume it should find everything. Finally, clearing SyncContinue should make both engines' Continue return false.